The demo-content builder leaves its demo folder readable only by the user who built it, so other users on the same machine cannot read or pack it. It also gives no reason when it cannot make a folder beside the target. The demo folder should take its mode from the umask like any other folder. On failure the builder should say why in German: a file stands in the way, or the user may not write there.

Today build() calls QDir().mkpath on the parent without checking the result. It then stages everything in a QTemporaryDir beside the target and moves that into place. QTemporaryDir creates its folder private to the owner, and I believe the mode survives the rename. That would leave the finished demo folder closed to other users, whatever the umask says. If staging fails, the message is only "Neben … kann kein Ordner angelegt werden." and no reason follows. I keep the private staging folder, made with mkdtemp, because nobody else can reach it while it fills and an interrupted run leaves no half-built demo. Inside it I make a plain "demo" folder with mkdir 0777, so the umask decides its mode, and that is the folder I move out. A qScopeGuard removes the staging folder afterwards. For the parent path and the errors I need shared helpers in ContentFiles. makeFolders walks the path piece by piece and tolerates EEXIST when another process made the folder meanwhile. whyNoFolder turns the obstacle or errno into a German sentence.

The tests should set umask 027, build a demo, and expect mode 0750. They should also expect the parent to hold only "demo", so no staging folder remains. A tool test should cover a file in place of the folder, a file on its way, and a read-only folder. It should check the exact German messages and that nothing is left behind in the read-only folder.